Two relay test suites, the product relay and the general relay, each keep an identical private struct and loop for checking refused commands: exact error text, a failed outcome, and nothing sent to the service double. I want that check shared, next to the existing relay-case table check, so both suites use one definition and future pass-through suites get it too.

The shared header already has `expect_exact_relays`, which runs each table case against the loopback `ServiceDouble` and checks the recorded request. Refusals are still checked separately in each suite. Each suite declares its own `Refused` struct with command, args and error fields. It loops with a `SCOPED_TRACE`, parses the args with `json::parse`, runs the command, and expects `ok` to be false and `text` to equal the error. After the loop it expects `service->requests()` to be empty. The code is identical in both suites, so I'll lift it as it is: a shared case type in the test namespace and a template function. That function takes the double, a span of cases and a run callable, the same callable style the relay check uses.

The empty-requests check stays after the loop, not per case. That matches today's behaviour. A stray request still fails the test, though the trace won't show which case sent it. Each suite's `kRefused` table changes element type and its test body becomes one call passing a lambda over `run`. No case text changes. The tests should still pin the exact refusal text, the failed outcome, and that nothing was sent.